The device simulator calls its per-device description a "spec", the same word it uses for byte strings and fleet settings. That makes the code confusing to read. The naming should be consistent so that a configured simulated device reads as a profile everywhere, with no change in behaviour.

Today the struct describing one simulated device is DeviceSpec, and it lives in device_spec.h. The parser header includes device_spec.h and declares CommandAddresses over a DeviceSpec. The same word also turns up in FleetSpec and DecodeByteSpec. Those mean different things: generation settings and a textual encoding of bytes. Because of that overlap, "spec" tells a reader nothing. I'm renaming the device struct to DeviceProfile and moving its header to device_profile.h. This is a rename only, with no adapter alias, so no stale name is left lying around.

In this header that means switching the include and the parameter type of CommandAddresses. Its documented matching rules stay the same. Elsewhere, the definition, the Simulator constructor and its LiveDevice member (now profile), NextChallenge, RespondToCommand, BuildFleet, DeviceFromJson and the other includers all need to follow. FleetSpec and DecodeByteSpec get renamed along the way. Existing tests should keep passing after the types are renamed, and any remaining include of device_spec.h probably still needs to be found.